Line drawing takes its blend-or-add choice as a bare integer. Callers pass 0 or 1 and scenes keep their own constants to say which one they mean. That is easy to get wrong and hard to read. The mode should be a named, typed choice, used the same way by the 2D and viewport line calls.

Right now drawLine2D takes an int32_t mode. A value of 0 blends, 1 adds, and any other value returns before plotting anything. Viewport::drawLine passes its lineMode straight through, and its header comment has to spell out "0 blends, 1 adds". The cube and ring scenes each define a local addLines = 1 just to give the number a name. Nothing stops someone from passing a triangle mode or a swapped value. I'll add a scoped enum, LineMode, with Blend = 0 and Add = 1, to the Draw2D header. I keep the old values so the meaning doesn't change. A scoped enum with an int32_t base is better than plain named constants, because it stops an ordinary int from converting to it silently.

drawLine2D keeps its early return for anything that is neither Blend nor Add. The existing test still passes LineMode(2) to check that nothing is plotted, so that behaviour stays pinned. The Viewport header has to include Draw2D.h and change drawLine's signature. The scenes drop addLines and pass LineMode::Add. The tests need LineMode::Add and LineMode::Blend wherever they currently pass 1 or 0.